When a sweep has a level whose limit and phase have no recorded noise for its machine, the catalogue entry places that level against empty, default-built noise, which probably gives a misleading placement. Such levels should be placed against noise taken from their own point. Levels that do have recorded noise should keep their current placement.

Right now `Entries` takes a mutable reference to `noise[sweep.Machine].Series` and indexes it with `series[{level.Limit, level.Phase}]` for every level. For any key the series lacks, `operator[]` quietly inserts a default-constructed noise value. `Placed` then works from that value, which is probably empty or zero, so the placement is likely meaningless. The insertion also changes the series as a side effect of only reading it.

I'll make `series` a const reference and look each key up with `find`. When the key is there, I pass the stored noise as before. When it is missing, I pass `NoiseOf({level.Point})`, which is noise built from that single point, so the level is judged on what it has. This beats filling gaps in the noise data ahead of time, because the fallback is only needed at placement. The outer `noise[sweep.Machine]` lookup stays as it is, and whether it can insert a machine entry still needs a look. A test should cover a machine whose series lacks one level's key. It should check that this level gets `Placed(point, NoiseOf({point}))`, that levels with known keys keep their placement, and that the series gains no new keys.